Templates cannot describe a field whose value is a checksum over other bytes in the file, such as a CRC-32, an Adler-32 or a plain byte sum over a header or record. Today an expression can only read other rows' numbers and a few properties like @offset or @filesize. It cannot say where a named row's bytes begin or end, and it cannot sum a byte range. We want template expressions to be able to locate a named row's bytes and to compute these checksums over a range of the file. A check field can then show what its value ought to be next to what is stored.

The binder acts as the expression Place. It records the last instance each template row made in latest_, and it uses that both to resolve names in number() and to decide whether the holder is live. It keeps no record of where each instance's bytes began, so nothing can answer start(Row) or end(Row). The Place interface now requires bounds() and checksum() as well, and expression evaluation reports a new Failure::Range when a checksum's range is not in the file. The binder has to provide both and turn the new failure into a BindStop.

I'll split the name-resolution part of number() into a helper, named(), that returns the instance or null. That way number() and bounds() agree on exactly which instance a name stands for, including the list/holder check and isLive. To get start offsets I'll keep a parallel array latestStart_, sized like latest_ and allocated in startExpressions. append() fills it from rowStart_ at the moment it records the instance. The header's destructor must free the new array too. An end offset is that start plus instanceSize(). I don't want to store the end as well, because the size may only settle after the data is read. The alternative is recomputing offsets by walking the instance tree, but that costs more and would duplicate how the binder tracks positions.

checksum() reads through window_ in chunks, 4096 bytes at a time, and feeds a RunningChecksum chosen by the op. With no window there are no bytes to sum. I'll return zero with no failure rather than an error, because a later change reads the document back and the sum is redone then. The range check rejects negative from, from > to, and to beyond fileEnd_. A zero or failed read also becomes Range instead of looping forever. An empty range (from == to) is allowed and gives the checksum's initial value. stopFor maps Failure::Range to BindStop::ChecksumRange so the binder can tell the user why it stopped.

In the test file, the test Place gives checksum values over "123456789" that pin the standard results: crc32 is 3421780262, adler32 is 152961502, sum is 477. Empty ranges give 0 and 1. The tests also cover combining start() and end(), the Range failures for reversed or out-of-file ranges, start on an unbound row, and the parse errors for bad arguments. On the binder side I'd want a check that start/end match a real row's offset and size, and that a checksum over a truncated file stops with the new stop reason.